Right now the designer's open and save file dialogs remember only the file name between uses. If the user picks a different file type from the filter list, for example "All files", the next time the dialog opens it is back on the first filter entry. The dialog should remember the chosen filter entry along with the file name, the way a TFileDialog keeps FilterIndex, so reopening it brings back what the user last had.

Today ShowOpenDialog and ShowSaveDialog call Prepare and then pass dialog.FileName to OpenFileProposing or SaveFileProposing on the Dialogs port. Remember writes the returned path back into dialog.FileName. The port only ever receives and returns a string, so dialog.FilterIndex is never sent to the dialog and the user's filter choice is never saved. I could add a separate filter-index out-parameter, but a small selection value holding both the file name and the 1-based filter index keeps the proposal and the answer symmetric. So the port now takes a proposed selection and returns the chosen one. In this file, Proposal builds that value from the dialog. Remember returns nullopt on cancel and leaves both fields as they were; otherwise it stores both and still returns just the file name, so callers do not change.

The default port methods, the Qt port and the test double all have to move to the new signature. A port that cannot propose a selection should return the filter index it was given, so FilterIndex stays stable. Tests should check that the proposed filter index reaches the port, that a scripted filter answer ends up in FilterIndex after OK, and that cancelling leaves FileName and FilterIndex unchanged.